When pictures are decoded from news groups, the same image often turns up again under another post or filename. Each copy gets saved, which clutters the collection and the new thumbnail gallery. Users want an option in the configuration dialog to drop a picture whose content has already been retrieved. It should be off or on by choice and saved with the other news-data settings.

Today the news-data box in ConfigDialog holds checkboxes for saving text, keeping duplicates and saving descriptions. load() copies keepText, keepDup and keepDesc from m_values into them, and save() writes them back into a fresh values struct that replaces m_values. Nothing covers duplicate picture content. I am adding a QCheckBox member, m_skipDuplicatePictures, built with the existing check() helper under the object name "skipDuplicatePicturesCheck" so tests can find it. Its tooltip says a repeated picture is removed again. It goes in the same box and is wired into load() and save() like its neighbours. I keep it apart from keepDup, because that setting probably deals with duplicate articles or files, not image content.

The values struct needs a skipDuplicatePictures field, and persisting it needs a look. Honoring the option during decoding belongs elsewhere, probably through DecodeInputs, which gains a trailing member. A test should pin that a checked box survives save() into the values and is restored by load().